When a transfer starts for the second time in a row, the progress/cancel window comes back beneath the window that started it, and it does not take the keyboard. A Return meant for its OK button then starts a new read in the window behind. The progress window should stand above its client and take the keys every time it shows.

Today StartTransfer in TfrmCommCancel records returnFocusTo, sets which progress widgets are visible, and calls Show(). The first show puts the window on top. A window that is hidden and shown again keeps the stacking place it had when it was hidden. Without a window manager, the client has been raised since then and covers it, so keys go to the client. The fix is to raise() and activateWindow() on every start. I also make the window transient for its client, which is returnFocusTo's window or else QApplication::activeWindow(), so a window manager keeps it above the client while it shows. That needs a native window first, so I call winId() before using windowHandle(). I skip the case where there is no client or the client is this window itself. The new helper, StandAbove, is declared in the header.

A test should show the window twice in a row over the lock window. It should check that the window is stacked above the client and is active both times, and that Return presses its OK instead of starting a new read. When the keys go back to the grid, it should check that no more of the lock window repaints than the grid's current cell.